Soft shadows behind cards and frames are blurred as one bitmap that covers the whole shape. A very tall card, such as a code snippet many thousands of lines long, can make that bitmap huge. It is only kept in check today by the card drawing its shadow in chunks of its height. Shadows should cost the same time and memory however large the shape, and should look pixel-for-pixel the same as the whole blurred bitmap. The small bitmap should be made once per drawing and reused on the screen's next paints.

Right now `GaussianBlur::softShape` takes a cache key, a size, a sigma, a device scale and a paint callback. It returns a blurred `QImage` and the point rectangle it covers. Each caller builds its own string key from the look's fields. The code card goes further and splits a tall shadow into bands and chunks so it never allocates one giant bitmap. Memory therefore depends on the shape's size, and each caller carries its own workaround. The shapes involved are all rounded rectangles, some cut off. Between the bends near each edge, every row, or every column, is identical.

I plan to describe the shape itself instead of handing over a paint callback. The caller gives the size, the path, the colour, the sigma, and `bends`, which are margins saying how far in from each side the outline may bend. A single `paintSoftShape(painter, topLeft, shape)` then blurs only the corners plus a little of each side. It draws each straight stretch by repeating that side's blurred profile. The device scale comes from the painter, so `painterScale` in the frame code can go. Caching moves to DrawingInputs, so the string keys go as well. In the frame shadow, the top bend has to include the shadow offset, because the moved shape starts below the corners. For each axis I keep the first pixels and the pixels from a cut point onward. Pixels inside the straight stretch, with a margin of two beyond the blur's reach at each end, are collapsed.

Edge cases are a shape too short to have any straight stretch, which should fall back to the whole bitmap, a negative offset, and fractional pixel edges. A test should compare the drawn result against a full blur of the same shape, at several scales. It should also check that making a very tall shape allocates no more than a small one does.